Each concordance line the worker cuts today gets its text window as its own separately allocated string. Across large result lists this costs heap and resident memory. New lines' text should instead be kept in the storage that the owning list provides for line text, and lines that are rebuilt should be handled correctly.

Right now FillLineFromCut ends by calling line.SetText(cutter_.LineText()), so each line holds its text in a separate heap string. The line owner can apparently hand out a TLineTextArena, and the benchmark is to fill lines through a TLineTextArena::TLease on the list's arena. So the processor should do the same. In the constructor, when setup.line_owner exists and returns an arena, I take one lease into an optional member, lease_, and keep it for the processor's lifetime. Fetching a lease per line would cost more, and a lease probably hands out chunks to one writer at a time.

There are two edge cases. An owner with no arena, or no owner at all, has to keep the plain SetText path. A line that is remade and already has its text in the arena (TextInArena()) should keep its current place and not get a second copy, so it also takes the plain path. That depends on SetText with a string doing the right thing for arena-backed text, which I still need to check. Tests should cover three things: new lines' text lands in the arena, re-filled lines keep their text correct, and the no-arena case behaves as it does now.